If the player is started while the updater is swapping in a new station database, the player opens the database in the middle of the replacement. The updater has no way to tell that a player is using the file. The player should detect an update in progress. It should then tell the user, without a blocking dialog, that it will start once the update is done, and wait for that. If it is asked to quit while waiting, it should end instead. Once it is running, it should keep the updater from replacing the database underneath it.

Right now InitInstance claims the single-instance bus name and goes straight to InstallShippedDatabase. Nothing coordinates it with the updater. The updater closes the player over the bus, but a player started after that point slips through. I want a shared lock on the database path, held by the player for as long as it runs. The updater will take the same lock exclusively before it installs. To hold it that long, the lock becomes a member, m_updateLock. When TryLock(Shared) fails, I show Messages::Note(text::kWaitingForUpdate). It is non-modal, so it does not block. Then I run a local QEventLoop with a QTimer that retries every 250 ms. Events keep flowing during the wait. That matters because ExitPlayer can arrive over the bus and set m_exiting. The timer callback checks m_exiting as well and quits the loop, and the function then returns false so InitInstance stops. A blocking wait or a sleep on a thread would freeze the bus handling, which is why I don't use one. The check goes after the bus name is registered, so a second start still forwards to this instance while it waits.

The updater side needs matching work. It retries the exclusive lock for a while after the player's bus name goes away, because the lock is released a moment later. It unlocks in Finished and Reset. The console import should also refuse to run during an update. Tests should check four things: the player waits until the exclusive holder lets go, it shows exactly the one non-modal message, it still holds the lock afterwards so a new exclusive attempt fails, and the updater reports the player is still running when the shared lock is never released.